The manager's composition step builds the process services without telling them which neighbouring processes the production host has. As a result, supervision cannot find the production processes it should work with. Composition should supply the production set of neighbours, so that a real start works against the real host.

Today composeManager calls manager::NewProcessServices with only the config and the process options. The development flag in those options is taken from config.mode being "development". The supervisor still validates the settings first, and the function then fails with notExposedYet. The process services are probably being extended to take their neighbours as a seam, so tests can inject fakes. That means the production caller has to pass the real set explicitly. I will pass manager::productionProcessNeighbours() from the supervision headers instead of defaulting it inside NewProcessServices. Keeping the choice at composition time keeps production wiring in one place and leaves the service free of hidden host dependencies.

The development flag still goes through processOptions unchanged. I am also updating the trailing comment so it names backup retention rather than backup and restore, to describe more exactly what the state controller still lacks. The daemon is gaining a host-control worker with its own seams, so the neighbour seam fits that pattern. A test should check that composition still fails with notExposedYet after validation, and that a settings error from NewProcessServices propagates first.